The sprite-cutting functions on Skin (image, frameImage and bandFrameImage) each repeat the same start: resolve the sprite name, fetch the sheet it lives on, and turn its rectangle into whole pixels. They also fetch the sheet in different ways. This duplication is easy to let drift as more sprite-based drawing gets added to the skin. I want that shared first step written once, so every sprite read finds its sheet and pixel rectangle the same way. What each function returns for any sprite, frame or band frame must not change.

Right now each of the three functions calls resolve, bails out with a null QImage when the name doesn't resolve, and converts resolved->rect through intRect, which truncates each QRectF field to std::int64_t. Only the sheet lookup differs. image uses sheets_.value(resolved->sheet). frameImage and bandFrameImage bind a const reference to sheets_[resolved->sheet]. On a const QHash both forms give back a copy, and an absent key gives a null QImage, so the results match. The code still reads as if there were two behaviours, and each new caller has to choose one.

I'll replace intRect with a file-local helper that takes the Skin and the sprite name. It does the resolve, looks up the sheet with value(), converts the rectangle, and returns both together as an optional. Each function then keeps only its own work: the frame and band-frame range checks and the crop arithmetic. I'm keeping the helper in the anonymous namespace rather than making it a Skin member. It is an implementation detail of cropping and needs nothing beyond the public resolve and sheets(). I'm also bundling the QImage into the result instead of returning just the rectangle, because every caller needs both. QImage is implicitly shared, so holding it by value costs only a reference count. In frameImage and bandFrameImage the local `sheet` and `rect` references then point into the returned optional, which outlives them within the function.

The edge cases have to stay exactly as they are. An unresolved name still gives a null image. frameImage still rejects a negative frame before any lookup. bandFrameImage still rejects anything outside 0 to 27 first. The height test `rect.height < 13 || frame > (rect.height - 13) / 15` runs unchanged on the same truncated integers. A sheet name that resolves but has no image still yields a null sheet, and crop receives it as before. The new text and mini-time image declarations in the header may want the same lookup later. Whether they can reach this file-local helper or need their own still needs a look.

Since behaviour must not change, the existing tests for these three functions are the guard. They should cover an unknown sprite name, a negative frame, the last whole frame and the first one past it, band frames 0, 13, 14 and 27 along with 28, and a sprite whose rectangle has fractional coordinates, so the truncation stays pinned.